BSL_Interface still reaches past its LoaderSession to the serial port underneath. It keeps a raw pointer to the session's port and calls it directly to drain the line, read checked replies, run the programming-mode exchange and report open failures. Port access is therefore split between two classes, and the session's serial() accessor invites more of the same. The interface should talk only to the session. Separately, the names txBslVersion and rxCrcCheck have the tx/rx sense backwards compared with the convention the class otherwise uses. They should be corrected, because the public one is called by the worker.

BSL_Interface builds its own LoaderSession and then, in its constructor, takes `_serial(&_session.serial())`, a const pointer to the session's BSL_IO_UART. Through that pointer it reaches the port directly. openFailure and openErrorCode read from it. rxProgrammingMode drains the line, calls txProgrammingMode, and then reads the version. txBslVersion drains and then reads a checked reply, and drains again when the ack is not BSL_ACK. verifySection reads its CRC reply with readReply. Everything else already goes through the session's methods, except lastProgrammingModeReply, which also reads from that pointer, and LoaderSession itself calls readGarbageUntilTimeout inside settleAfterFailure. So the same low-level step is spelled in two places, and the session doesn't fully own its port.

My plan is to give LoaderSession the operations the interface actually needs and then drop both the serial() accessor and the `_serial` member. openFailure and openErrorCode become one-line forwards. drain() wraps readGarbageUntilTimeout, and settleAfterFailure calls it too, so "drop until quiet" has a single name. lastProgrammingModeReply is forwarded. The programming-mode exchange (drain, send the request, read the version only if the request went out) moves into the session as rxProgrammingMode, and BSL_Interface's version becomes a plain delegation. The checked read needs care. LoaderSession already has receiveReply, which reads by length only when fast replies are on and otherwise reads until the line goes quiet. The version query and CRC check must always read by length and also need the CRC verdict. So I can't reuse receiveReply; I'll add a separate receiveCheckedReply that maps straight onto readReply regardless of the fast-replies setting.

I'm forwarding methods instead of keeping serial() public and just deleting the interface's cached pointer. Deleting only the pointer would move the leak without fixing it, because any caller could still fetch the port. Removing the accessor is what enforces that all port traffic goes through the session. It also makes every place that touches the port raw show up at build time.

On naming: the loader's protocol names commands after what the loader receives, which is why rxPassword, rxMassErase and rxDataBlock have those names. The version query is different. It sends a command and then reads and judges a reply, so it matches rxProgrammingMode and becomes rxBslVersion. The CRC helper only sends one command and returns the ack, which is exactly what txPacket does, so it becomes txCrcCheck. I'll also put a comment in the header explaining the rx/tx convention so the mixed names don't look like mistakes. The debug label inside the version query has to change with the name. rxBslVersion is public, so I need to find and update every caller, probably the worker's loader probing. While I'm in LoaderSession, the stopHere debug line still says "BSL_Interface" even though that code lives in the session, so I'll fix that label too.

Edge cases to keep. The version query must still return true only when the ack is BSL_ACK and a whole reply with a valid checksum arrived, and that reply is either the "locked" message or a reply whose data byte is BSL_DATA_REPLY. It must still drain after a failed ack, and still hand back whatever it collected even when the query failed. verifySection must still treat UNKNOWN_COMMAND as "this loader cannot verify" and must not retry in that case. rxProgrammingMode must still skip the read when the request fails to go out.

For tests, the simulated unit should exercise each path. That means a locked loader, an unlocked loader, a device that doesn't answer, and corrupted reply frames for both the version query and the CRC check. It should also cover a loader that doesn't know the CRC command, and confirm verification gives up after one try. The main thing to establish is that the checked reads behave identically with fast replies on and off, because that difference is why receiveCheckedReply exists separately from receiveReply.